The inverse iteration that computes the low eigenvector stops as soon as one step moves the unit vector only slightly in the mass norm. When convergence is slow, a small step does not mean the vector has settled, so the result can come back under-converged, and how far it gets depends on which solver runs. Every call should run the full number of steps the caller asks for.

Today `Iterate` first scales the starting vector to unit mass norm. Each step then solves against `m.cwiseProduct(*x)`, using `solveWithGuess` when the solver has it and `solve` otherwise, and normalises the result. The loop breaks once the mass-norm squared change is below `kSettled * kSettled`. That test measures how far the vector moved, not how close it is to the eigenvector. When the shift sits near two nearby eigenvalues, each step shrinks the unwanted part only a little, so the change can fall under 1e-3 while that part is still large. The loop then stops early and gives an unconverged vector. An iterative solver working from a guess may also stop after a different number of steps than a direct solver, so the two can disagree. I could tighten `kSettled` instead, but any fixed threshold has the same flaw. Always running `steps` iterations, with `kMaxIterations` as the budget, is simpler and more predictable.

Without the break, the separate normalisation before the loop is not needed, because every step rescales `next` by its mass norm. A zero or non-finite start still fails: the solve gives a zero or non-finite vector, and the norm check returns false. One edge case changes. With `steps` of zero, `x` now comes back unnormalised, so callers that could pass zero need a look. A test should check that a near-degenerate case now reaches the eigenvector within tolerance, and that the direct and guess-based solvers agree.